Bring this file into line with the project's formatting rules: the opening brace of the anonymous namespace belongs on its own line, and the `msgCom` call in `mostraFatturaElettronica` needs re-wrapping to fit the line-width limit. The aim is consistent style and quieter formatter diffs.

The file opens its anonymous namespace as `namespace {` on one line. The `msgCom` call inside the `QTimer::singleShot` lambda in `mostraFatturaElettronica` is broken before `{}, 1`, which is not where the formatter with the current column limit would put the break. Other files are getting the same treatment: namespace braces moved to their own line and long `msgCom` calls re-wrapped near the width limit. This file should match them so that running the formatter over the tree leaves it unchanged.

I'll keep the change purely to whitespace. I'll move the brace, and I'll re-wrap the call so the break falls after `false,` with `600, {}, 1` on the continuation line. The arguments and their order stay exactly the same, so the dialog text, title, buttons and deferred display do not change. There is nothing behavioural to test. The real check is that the build still succeeds and that running the formatter again produces no further changes.